When a camera streams RTP over the RTSP connection (interleaved transport), the RTCP side is dead. The camera's sender reports on that connection are ignored, so no receiver reports with valid LSR/DLSR go back to it, and cameras end sessions whose receiver stays silent. Separately, when the camera sends BYE for its stream, over UDP or interleaved, the channel keeps waiting for the signal timeout before reopening. The wanted behaviour has three parts. Interleaved RTCP from the camera is taken in. A receiver report with SDES can be produced for sending back over the RTSP connection. A camera BYE ends the stream at once.

Today OnDatagram is the only way camera RTCP reaches the handler. Once the sender is checked against m_cameraAddress, it stores a sender report in m_lastSenderReport, records m_cameraSSRC, and latches the first reporting address as m_latchedSender. In interleaved mode the RTSP client reads RTCP off the connection, but the handler never sees it. So LSR/DLSR stay empty and nothing ties our reports to what the camera sent. BYE is never looked at anywhere.

I'll move the "take what the camera told us" logic into TakeCameraReportLocked, called with m_stateLock held. It returns true when a sender report came in. OnDatagram uses that result to latch the sender only for a sender report, as before. A new OnInterleavedReport parses the compound, takes the lock and calls the same helper. There is no address check and no latching there, because the RTSP connection is already the camera and there is no UDP destination to correct. BuildInterleavedReport reuses PrepareReport and BuildReceiverCompound with m_cname, passing false for the last argument; I still need to confirm whether that argument is the BYE flag. For BYE, I set m_cameraSaidBye only when the BYE names the camera's current SSRC, or when no SSRC is known yet. A BYE from a source the camera stopped using must not kill a live stream.

m_cameraSaidBye is atomic because the channel's IsSignalAlive reads it from another thread. ForgetCameraLocked clears it so a reopened session starts clean. The channel also has to feed interleaved RTP sequence numbers into UpdateSequence, so the reports carry real loss figures. Tests should cover these cases. A BYE for the current SSRC sets the flag. A BYE for another SSRC does not. A BYE before any SSRC is known does set it. Stopping clears the flag. An interleaved sender report fills the LSR of the next built report.